The machine state lives under the CPU headers as MachineState, even though it holds the whole board: program and data memory, the notify word and more. The web panel header should follow the relocated and renamed board state so that it still builds alongside everything else that now uses it.

The web panel header includes the machine header from the cpu directory, and its WebPanel constructor takes a MachineState reference, which it passes to its PanelLogic. Across the project, that type is becoming BoardState and its header moves to the board directory. Every caller is changing in step: the runner panel, the Qt window handover, the debug engine checkpoints, analysis, coverage and the fuzzers. This header therefore has to switch both its include and the constructor's parameter type, or it will not compile. I prefer a straight rename over a type alias left in the old place, because an alias would keep two names alive for the same state.

Behaviour stays the same. The .cpp constructor still forwards the reference, the trace directory and the warning sink to logic_, and StartUp and Target are unchanged. I still need to grep for any leftover cpu/machine.hpp includes or MachineState uses that would break the build. A full build plus the existing panel tests, such as the Setup fixture that now makes a BoardState, should be enough to confirm it.